The category, client and service providers accept raw JSON objects for create and update. Callers must build the exact request body themselves, and nothing checks its shape; the header even has to document it as {"nome": name}. The write methods should take the typed form data and produce the JSON themselves, so a caller can't send a malformed body.

Right now CategoriasProvider::criarCategoria and atualizarCategoria take a QJsonObject. They hand it straight to _api->post or _api->put inside _lista.write. The form dialog already builds a CategoriaDraft and calls toJson() before calling in. So the typed value exists at the call site, but it gets flattened to an untyped object at the boundary. ServicosProvider goes further and keeps a static corpo helper that only wraps ServicoDraft::toJson. I'll make the provider methods take the draft by value and call toJson() inside them, and callers will std::move their draft in. I'd rather do that than keep corpo-style helpers, because those still leave the body parameter open to arbitrary JSON. corpo goes away, and the header comment no longer needs to spell out the body shape.

The same change applies to the Clientes and Servicos providers, their headers, both form dialogs, and the illustrative comment that shows criarServico. ClientesProvider has no form dialog change to match, so its callers still need a look. Tests should construct drafts like {"Congelados"} and check that the POST and PUT bodies still equal {"nome": ...}. They should also check that refused writes still reach the caller with the same error and trigger no reload.